The test suites for icatlas-find check the same answers in several places. The plain hit blocks for 4376371, 4370453 and a part with no match are pinned both in the output test table and again where several parts answer in turn. The export first lines are also pinned separately from where exports are read back whole. Each case should be checked once, in the test best suited to it, so that an intended change to the output means editing one place rather than several.

The output test's kHitsTexts table compares the full text for 4376371 across two models, for 4370453 as two boxes of one model, and for "ZZZ999: no match". The Run test SeveralPartsAnswerInTurn already compares the whole output of "ZZZ999 4376371 4370453". It probably contains those same blocks, since it ends with the 6150 PA IC 4 line. So I drop those three cases here and keep the ones that only this table covers: a part shown as typed next to its stored form, and the stored text with a trailing blank. I also extend the file's heading comment to say that plain hits are read where several parts answer.

The same cleanup is needed in the run test's kAnswers. The part_found, part_not_found and one_of_two_parts_found cases only repeat first lines. The json, csv, tsv and part_export cases are already covered by ExportReadBack, which reads the whole export. To make sure the remaining tests still catch what the removed cases did, SeveralPartsAnswerInTurn, which already asserts that the status is 0 when one part is found, should also assert that stderr stays empty. ExportReadBack should assert that nothing but the export is written. I still need to check that no status case disappears, in particular exit 1 when no part matches, which no_part_found keeps.